The file-call layer has no way to ask whether another open file description holds a lock that would conflict with a byte range. The layer needs such a query so callers can check for conflicting open-file-description locks before acting. It should also be possible to fake the query in tests, the way the other file calls can be.

FileCalls wraps system calls as virtual methods that take the file's name as their first argument, even where the call itself ignores it. Examples are link and exchange, which goes through renameat2 with RENAME_EXCHANGE. The name probably serves fakes and error reporting. Nothing there queries locks. I add look_at_lock(name, fd, flock&), which passes straight to fcntl with F_OFD_GETLK. The header then needs fcntl.h so that struct flock is declared. I choose OFD locks over classic F_GETLK because POSIX record locks belong to the process: a lock this process holds would never show up as a conflict. OFD locks are per open file description, so they also report conflicts between descriptions within one process. The flock is in-out: on return, an l_type of F_UNLCK means there is no conflict.

The edge cases are file systems without OFD locks. There the call fails with EINVAL or ENOLCK, so callers must treat failure as "cannot tell", not as "no lock". The doc comment says this. A test should pin three things. A write lock taken through a second open of the same file is reported back in range. A free range comes back as F_UNLCK. A fake subclass can override the call. Callers that want to use the query still need a look.